The platform layer cannot support what multiple-file runs and list files now need. A literal backslash in a Linux file name is always read as a separator. A run learns only whether its child started, not how it ended. A killed parent leaves its children running. A list file that names itself, directly or through nested runs, is never detected. The layer needs to handle all four.

Today normalize_name does two jobs: it turns backslashes into '/' and drops trailing periods from the last part. Every caller gets both, so a name that should be taken exactly, such as a source name a wildcard matched, loses its backslashes. I am splitting out native_separators for names as written on the command line or in a source, and documenting that every other function here takes the system's form, where a backslash is a plain character. Callers that read written names, such as separate_file_name and the list-file code, must call it explicitly. last_part_start should then search only for '/'.

run_and_wait sets one variable and reports only whether the child started. A multiple run now has to pass both the literal-source mark and the open-list identities, so it takes a vector of EnvVariable. It fills in a ChildEnd with the exit code or the ending signal, which the caller folds into its own exit code. I am replacing posix_spawn with a fork path that sets PR_SET_PDEATHSIG to SIGTERM. That path must still report an exec failure through a pipe, and it must handle a parent that has already gone by the time the child checks. file_identity gives "device:inode", or an empty string when there is no file, so that self-inclusion can be detected across runs. Tests should cover a backslashed exact name kept intact, a list file that includes itself directly and through a nested run, a child ended by a signal, and a missing list file that is not flagged.